The port handler now waits before replying when the text ends in an emoji that a later joiner could still extend. The fuzz target wrongly treats that waiting text as a failure. It should accept it and still check that replies are long enough and no bytes are lost or doubled.

Right now the fuzz loop feeds each piece to `portDidReceiveData` and then asserts that `graphemes(handler.line)` stays below `SerialPortHandler::kReplyLength`. The idea was that counting piece by piece agrees with counting the whole text. That stops holding once the counter tracks whether an emoji at the end could still join what follows, through a zero-width joiner or after one. If the handler released that emoji as a finished character, a later joiner and emoji could merge it into one grapheme, and the reply's count would disagree with a count of the whole text. So the handler holds such an ending back, and `line` can reach the reply length while it waits.

I am dropping that per-piece assertion and its sentence in the header comment, not loosening the bound. I can't be sure how long an emoji run with marks can grow, so no fixed limit is clearly right. The checks after the loop stay: each reply has at least 23 user-perceived characters, and the replies plus `line` decode exactly to all the bytes. The trailing plain character should still settle a held emoji, because a plain letter cannot join it. Fuzz inputs that split emoji, joiner and marks across pieces are the case to exercise.